After a firmware update the tool says it succeeded, but it never confirms what the device is actually running. When the device restarts into its application and the serial line drops or comes back, the tool treats that like any other disconnect or connection error. A user who connects also gets no indication of which device or firmware version is on the other end. The tool should identify the device on every connect. After an update it should follow the restart and read back the new identity. The update's outcome should stay in the status bar until the user takes over. A firmware path that was refused should not re-enable the update until it changes.

Today `onConnected` sets the state to Connected and logs the port name, and that is all it does. `onDisconnected` holds a loss back only while a result is pending (`m_resultPending`). Otherwise it logs "已断开连接" and stops. `onConnectionFailed` always logs the error. So after a successful update, the device restarting into its application shows up as a plain disconnect, or even as an error. Nothing asks the device who it is. Commands queued for the old line can also survive into the next connection.

I want an identity query on every ordinary connect, through `askIdentity`. For an update, a read-back object should own the whole restart. While `m_readBack->isRunning()`, a disconnect should set the state to Disconnected, drop queued commands, refresh the identity label and hand off to the read-back, instead of logging a loss. A failed connect should hand off too, so the read-back can retry while the device comes back. A connect during the read-back should forward to it, and the "已连接" line should wait until after the success has been shown, via `tellAfterSuccess`. I could have stretched the existing `m_resultPending`/`m_disconnectPending` deferral to cover this, but that only delays one message. It cannot wait for a port to come back or retry it, so a separate state machine is cleaner. The deferral stays, but only for a line lost with a failed update.

On an ordinary disconnect I also reset the quiet-query state (`m_quietQueued`, `m_identityPending`, `m_startWhenIdentified`). I drop queued commands and clear the identity display, so nothing carries over to the next port. `toggleConnection` means the user has taken over. It should stop any waiting read-back and clear `m_outcomeStatus`. `refreshUiState` should then show that outcome text in place of the connection row's status while the text is set. It should also treat the path as missing when it equals `m_refusedPath`, so a refused image does not re-enable the update until the text changes.

Tests should cover several cases. A disconnect and reconnect after success should log no error and should read the identity back. A disconnect with no read-back running should drop queued commands. A connection failure during the read-back should stay silent. Pressing connect should clear the outcome status and stop the read-back. A refused path should keep the update disabled until it is edited. The read-back timing hook makes the waits short enough to test. The worker's `errorOccurred` handler also needs to stay quiet while the read-back runs.